The supply fan's wheel is drawn in two places in the asset generator. One is the scene family, which draws the animated fan frames and the cabinet. The other is the walkthrough card's fan cabinet, which carries its own copy of the same casing, throat, blades and hub. The copies can drift apart: the card's version already leaves out the hub highlight. Any change to how the fan looks has to be made twice. The wheel should be drawn by one shared routine, so every fan in the generated assets looks the same, and the card should keep its highlight-less hub.

Right now the scene family has a file-local drawFanWheel with its own FanRadius of 29. It draws a Diffuser casing ring, a DuctBody throat, four Disc-coloured cubic blades rotated 90 degrees apart, and a DuctJoint hub with a small DuctHighlight dot. The card file repeats the radius constant and inlines the same geometry at a fixed 22.5-degree turn, without the highlight dot. I'll move the wheel into the DrawKit helpers as Draw::fanWheel, next to hatch and arrowHead, since that is where shared drawing pieces live.

Two versions exist, so I add a hubHighlight flag and default it to true. The scene callers, fanFrame and drawCabinet, then need no extra argument, and the card passes false along with its 22.5 degrees. I keep the radius local to the function as a constexpr. Both copies used 29, the header comment ties it to the scene's fan size, and no caller needs to pass it in. The function saves and restores the painter itself, because it translates and rotates. The card calls it inside its own save block, so nesting is fine. The removed per-file FanRadius constants then go away. The includes in the touched files also move to project-rooted paths like "tools/assetgen/DrawKit.h", matching the other files.

The generated images have to stay pixel-identical: the fan frames, the cabinet with the wheel at 0 degrees, and the card's cabinet at 22.5 degrees with no highlight. A test, or a diff of regenerated assets, should confirm that nothing changes. Above all it should check that the card's hub still has no highlight dot.